On rows where the plasma's sums can go negative, every pixel before the column where the sums are proven positive is painted one at a time from the 8.24 sum. On frames with strong waves that leading stretch can be long and costs far more than the folded table lookups used for the rest of the row, so frame cost swings with the plug-in's clock. I want those leading columns to go through the fast folded path wherever the signs are known, with output byte-identical to the reference and the same pixels flagged.

Today PaintStripRow has two paths. When the strip and the row sum are both exact and integral, it folds the whole row with offsets d and 2d. Otherwise it finds p, the first column from which every sum is proven positive. It paints [0, p) with PaintSignedRun, pixel by pixel, and folds [p, n) when SignOver can fix the signs of s + d and s + 2d over the bounds. The slow part is that [0, p) is all per-pixel, even though most of those sums are well away from zero and have a definite sign.

The folding argument does not need s to be non-negative. It needs each of s, s + d and s + 2d to have a known sign over the run. With s negative, truncation gives T(s) = n + 1, so blue needs an offset as well. The folded table therefore gains a third offset, bOff, which is 1 for negative runs and 0 otherwise. UseFolded builds blue from f.blue[(k + bOff) & 255]. I will derive the packed pixel from the three planes so the two cannot disagree. The FoldedPalette struct in the header needs the bOff field, and the cache check in UseFolded has to compare it too. The doc comment's steps 5 and 6 also need to change: the first offset becomes [s < 0], and the sign is proven only from p on.

For the leading columns I can get each column's sign from its 8.24 sum, lowFixed[i] + r.fixed. Step 1 bounds the error at |s·2^24 − S| < 4.01, so S >= 5 means s > 0 and S <= −5 means s < 0. Anything in between stays per-pixel. I split [0, p) into maximal runs of equal SumSign. Sign 0 runs go to PaintSignedRun. A positive run is bounded by [0, upper] and a negative one by [lower, 0], using the strip's uMin and uMax plus r.approx and kBoundSlack. That is coarse but valid, and clipping at 0 is justified by the proven sign. The existing tail [p, n) becomes the same one-sign helper with lower = max(sMin, 0), so both places share a single decision: fold when gSign and rSign are nonzero, else paint per pixel.

I could instead rebuild the single cached table whenever the offsets change. But a row with negative leading columns and a positive tail would then rebuild 256 entries twice per row, on every such row. So I keep two tables in PlasmaWork, one for positive runs and one for negative runs. Both are invalidated at the start of each frame in PaintPlasmaColumnsWith, because palettes change between frames. PaintStripRow and its callers take the array. The integral fast path uses slot 0 with bOff 0, which matches the positive tail's table when the offsets agree.

Edge cases to watch. If p is 0, the leading loop does nothing. Runs of length one are fine. If a run's s + d straddles zero under the coarse bounds, it falls back to per-pixel, which is correct but slower. The PaintFoldedRun call keeps flagging pixels exactly as before, because the flag argument stays true for these runs. Whether the flag logic in the SIMD kernels assumes s >= 0 still needs a look. If it does, negative runs would need it adjusted.

Tests should pin down byte equality with the reference on rows whose leading sums are negative, near zero and positive, including sums of S just at ±4, ±5. They should also cover rows where s + d changes sign inside a negative run, and frames that alternate table slots. Every path, SSE2, AVX2 and AVX-512, must give identical output and identical flags. The benchmark now reports the tick count it painted at, but cost comparisons are meaningful only within one run.